The feeding window's file-drop area needs a test of what happens when a drop is refused. Dropping several files at once, dropping a folder with no files, or dropping a file whose extension is not "krp" (including a file with no extension) should each show exactly one explanatory message box. The panel for the dropped food should stay hidden. Dropping the containing folder should be ignored without any message. A later valid drop should still work. These cases need to be locked in so the user-facing wording and the refusal behaviour don't regress.

In the feeding window, dropping onto File1 is how a user picks a food file. Only one drop shape should be accepted: a single file ending in krp. After that drop, Frame3 becomes visible, File1 shows the file name and List1 gets filled. The refusal paths are where mistakes are easy to miss. Each one should show one box with a specific style and wording. For a wrong extension, the box quotes the actual extension, so a file without an extension should produce empty quotes rather than something odd. I want to test all of these rather than assume the current code gets them right. If any case fails, the drop handler needs fixing, and I will check it against these expectations.

I'll write this as a table-driven test. The cases are two files, an empty list, memo.txt, noext, and the folder itself. The folder case expects no box at all. Each case clears the transcript first and queues an answer only when a box is expected. It then compares the boxes that were shown against either nothing or exactly that one expected string, including the style prefix. After every refused drop, Frame3 must still be hidden, so a bad drop never half-opens the panel.

The final check is a valid a.krp drop after all the refusals. It confirms nothing got stuck along the way: Frame3 is visible, File1 reads "a.krp", and since the file is empty, List1 holds a single empty item. The fixture helpers open, answers, userDrop and boxes probably exist already because the neighbouring tests use them.